Several windows are hard to use with a screen reader. Lists such as the folder list and the drive list, and the chosen-folder text field, have no visible caption, so they are announced with no name at all. The drive list falls back to its tooltip, which exists only in Russian, so English users hear Russian. The ticket and question number fields are not linked to the labels beside them. Every controller window is announced as a "filler" instead of as a window with a title. Each control should be announced by a meaningful name in the current interface language, and the name should change when the user switches language.

Today `Binder::common` copies visibility, enabled state, tooltip and font from the model onto the widget, and that is all. Nothing sets an accessible name or description. Qt then makes its own guess. A button or check box is read by its caption, but a list widget, a combo box or a bare line edit has no caption. It is read with no name, or by its tooltip, and the tooltips are Russian only. So the gap is in the binder: the models have nowhere to say how a control should be read aloud.

I want the names to follow the interface language, so they cannot be plain strings fixed once. I will keep a table of rows in the binder. Each row holds the model control plus Russian and English names and, when needed, descriptions. I apply a control's row inside `common`, so that binding or rebinding picks it up without any extra call. The first time a view asks for spoken names, the binder reads the current language through `interfaceLanguage(app_)` and subscribes once to `app_.languageSwitched`. On each switch it walks the rows again and updates the widgets. A second method covers widgets that have no model control, and a third names a field after a label's live caption through `follow`, so the name tracks whatever the label shows. A heading's closing colon is trimmed so it is not read out. For a combo box I also make the label its buddy, so a screen reader gets the "labelled by" link. Since only the binder knows both the widget and the language, this logic belongs there and not in each view.

The null cases need care. If a row has no name for the current language, I set an empty accessible name, so Qt goes back to reading the caption. If a row has no names at all, such as the drive list, which only needs a description, I leave the name alone. I only override the description when an English description is given. Otherwise Qt keeps reading the tooltip, and for a Russian-only tooltip that is fine in Russian. An editable combo box passes the keyboard to its inner line edit, so that line edit gets the same name. Widgets named directly may be deleted before the binder is, so that path checks the stored widget before touching it. That check needs a guarded pointer, and I should confirm the type I store really is one.

`detach` must unsubscribe from `languageSwitched` and clear both tables. Otherwise a later language switch would call into a binder whose widgets are gone. The subscription id is reset, so attaching again resubscribes.

Outside the binder, views need to report themselves as windows. I will install an accessibility factory once, from the `View` constructor, that wraps a `View` as a `QAccessibleWidget` with the Window role. The ticket editor and folder chooser then declare their rows and label links: folders, drive, chosen folder, and the ticket and question number fields.

A test should check several things. A declared list gets the Russian name and then the English one after a language switch. An English-only description replaces the tooltip only in English. A label ending in a colon gives a name without it, and the name changes when the caption changes. An editable combo box's line edit carries the name. After `detach`, a language switch changes nothing and does not crash.